Indicator formulas get slow once a chart holds a long history and ticks keep arriving. Each bar and each refresh does work far beyond what changed: output lines are looked up by name, names are rebuilt, every intermediate series is resized, and every hand-over copies the results. The reader is also never told which items changed, so it has to convert whole lines again. The wanted outcome is that a refresh costs about as much as the bars it recomputes, and that each hand-over tells the reader the first item that changed.

Today CBaseFormula keeps a copy of every DC_KData it is given. Each output line is as long as all the bars held, and FindOrAddLine resizes it to m_bars.size() on every call. SetLineValue, SetLineBar and SetLineStick each look the line up by name for every bar, so CFmlCR also builds "MA" + std::to_string(k) three times per bar. Intermediate series live in a map of unique_ptr vectors. Before each bar, ResizeWorkLines walks that whole map and grows every line by one, padding with the last value. GetResult then uses CopyValues with DirtyFrom to copy everything from the dirty point on into the target, because Output still holds the full history.

Most of this cost comes from Output serving two roles at once, as the formula's store and as a mirror of the target. My plan is to give each SeriesLine a First bar and have Output hold only the items not yet handed over. Calc first records where it starts, then has CoverOutput make every line span from there to the last bar. If the recalculation starts before a line's First, for example when SetBars refreshes the last held bar, blank items go in at the front. GetResult copies those items into the target at First. When First is 0 it swaps storage instead, so a full computation costs no copy and the formula gets the target's old buffer to reuse. It then clears the line and sets First to the end. This only works with one target per formula, so the header comment has to say so. GetResult also lowers target->ChangedFrom to the smallest First of any non-empty line, and to the smaller of the old and new length when a line changed size. The chart conversion can then skip items that did not change, with the reader setting SERIES_NOTHING_CHANGED once it has taken them.

I considered caching line pointers in a map keyed by name. That would still build a string for every bar. Instead each drawn line gets an integer slot, and LineAt takes either a name or a callable that makes the name, calling it only on first use. CFmlVol, CFmlVR, CFmlCR and every other formula have to pass slot numbers. I am dropping FindOrAddLine and the string-only setters.

Work becomes an indexed lookup with an inline fast path. GrowWork sizes a line to all bars held in one step, with 0.0 as the fill, and drops ResizeWorkLines, WorkCount and DirtyFrom. The old code padded with the last value. The bar loop probably writes every index before reading it, but I still need to check every RollingSum, MovingAverage and Ref caller for a read ahead of its write. Bars are reduced to a compact FormulaBar filled by std::transform. SetBars trims back to held - 1 on growth, or clears on shrink, and appends from there.

SetCount must now trim the output lines as well. It clamps First to count before computing count - First, so the subtraction cannot go below zero, and then shortens Values. A line first used partway through a calculation is covered from m_calcStart by AddLine. ItemOf indexes CurIndex - First, which relies on that coverage.

Tests should check that a refresh which closes one bar and opens the next hands over the corrected closed bar as well as the new one, and that ChangedFrom lands on the closed bar. They should also check that a full first computation arrives through the swap, that SetCount followed by Calc leaves the target the correct length, and that a line appearing mid-series is blank before its first bar.